Two behaviours in call dispatch are wrong now that tables have state blocks and blob slice operations. First, when RESTORESTATE or FREESTATE is handed a state block that GETSTATE made for a different table, the call fails with error 47, and the table is then treated as having a bad record declaration and gets recreated. The mistake is the caller's, so the table should stay as it is. Second, the per-blob touched marks should be cleared once each record read or write finishes, because the blob buffers then match what is stored.

Right now run_call sets cb.recreate whenever an operation returns kInvalidRecordDeclaration (47), and also whenever CREATE fails. That rule was written for a record declaration that really is broken. RESTORESTATE and FREESTATE also return 47 when args.state belongs to another table. Under the current rule that throws away a healthy control block, and with it the table's open state, just because the caller passed in the wrong block. So I want to pick out that case: the operation is RESTORESTATE or FREESTATE, args.state is non-null, and args.state->table is not &table. In that case I skip setting recreate. I would rather not change the error code, because callers probably already handle 47 from these calls. I also don't want to teach run_operation about recreate, because the recreate decision lives in run_call. The check needs the null guard because FREESTATE could be called with no block. A 47 from some other cause, even from these two operations, still recreates.

For the blob marks, ControlBlock keeps a touched_blobs vector, and any mark past its end counts as clear. Clearing every mark is therefore just emptying the vector. I'll keep a list of the reads and writes, next to the existing kNameRefreshing list, and clear the marks right after run_operation for any operation in that list. I clear them whatever the outcome was, which probably needs a second look for reads that fail.

Tests should cover three things. FREESTATE and RESTORESTATE with a block from another table return 47 and leave the table usable on the next call. A genuine 47 still recreates. A NEXT or PUT after a blob slice operation leaves no blob marked touched.